Report templates are saved and loaded through ad-hoc file handling, each caller doing its own version. A template load reads whatever file it is pointed at, with no limit on its size. A save that fails gives an error built by hand at that spot. Loads and saves should behave the same as the other document file paths. Oversized templates should be refused before reading, and write failures should be reported the same way everywhere.

Today TovxReport::LoadFromFile checks only that the file exists, records the base directory, and opens an ovx::FileStream inside a try that catches ovx::Error. Nothing caps how large the input may be. SaveToFile serialises into a MemoryStream and then writes it through a QSaveFile it manages itself, building its own "Cannot save" message from errorString. The XML document, the help page, the font tool and the printer all repeat the same open/write/commit dance. So I'm moving all of them onto the shared helpers in platform/safe_file.h rather than keeping per-file copies that drift apart in wording and checks.

For loading, I call ovx::CheckReadableFile with kMaxDocumentFileBytes and the label "template" before constructing the stream. It sits inside the existing try, so a rejection probably lands in the same catch path as any other load error, and the function still returns early for a missing file. For saving, ovx::WriteFileSafely replaces the QSaveFile block, and the QSaveFile include goes. Error text now comes from the helper, so any test that matched "Cannot save" needs a look. Tests should pin down three things: an oversized template is refused, a normal one still loads, and a save to an unwritable location throws ovx::Error without leaving a partial file.